When the program is restarted in the middle of a run, the run history has nothing to continue from. It keeps no line number, no station of the last record, no time of that record, and no note of whether the run's "end" was made. A restart therefore always begins a fresh run. We want the journal to keep these facts, to find the newest run made under a key, and to mark a run as continued by a later start. Existing history files of both earlier versions must be brought up in place and keep their runs.

Right now the journal's table is kTable, which ends with the unknown column. The file handling knows only two shapes: the current one, and a "previous" one without that last column. SchemaOf returns Empty, Previous or Current, and a Previous file gets the single column through AddUnknownColumn. PreviousTable builds the older text by cutting kUnknownColumn off the end of kTable. That only works because there is exactly one trailing column to remove. I now need five more columns: line_number, last_station, last_record, ended and continued. With them there are three file versions to recognise, so the one-off scheme stops working.

The code already suggests the approach. The schema check compares SQLite's stored text byte for byte, and ALTER TABLE ADD COLUMN turns the stored text into exactly the CREATE text plus ", " and the definition. So I keep a table of added columns, each tagged with the version that introduced it. TableOfVersion(v) takes kTable and erases ", definition" for every column newer than v. VersionOf tries each candidate from 1 up to kVersion against every schema row, throws the same corruption fault for anything that matches none, and returns 0 for an empty file. BringUpToDate runs ALTER TABLE for every column newer than the file's version, inside one transaction. It then requires VersionOf to report kVersion before committing, so a failure leaves the file as it was. I considered SQLite's user_version pragma, but the schema text is already the thing checked. Relying on it alone keeps one source of truth and still rejects foreign tables.

The defaults matter for older runs. line_number 0 means unknown, last_station -1 means none, and last_record 0 is far in the past. ended and continued are 0. Together these mean no brought-up run looks like one a restart could continue. That is the intent, and the test should assert it for both earlier versions.

Reading has to validate the new columns as strictly as the old ones, since a crafted file is the concern. All five must be integers. The line number must lie in 0 through int32 max and the station in -1 through int32 max, because both come from the game and the catalogue as 32-bit values. last_record goes through InRange, and ended and continued must each be exactly 0 or 1. A row failing any check is treated like other bad rows. Column indices 16 to 20 follow the order of the SELECT, which needs the new names appended. kSave likewise gains five columns and five placeholders, and Save binds them in order. The int32 fields and bools are widened to int64 explicitly for Bind.

On the behaviour side, Started takes an optional lineNumber and sets lastRecordSeconds to the start time. Made takes an optional station, stamps clock(), records the station when given, and sets ended on End. LastRunOf scans runs from the back for a matching key tag, so the header's contract of "the newest run" holds only if runs stays in oldest-first order. Continued finds the run by id and clears driving on every run. Any other run holding the same non-zero session has its session reset to 0 and is saved, mirroring what Started does for reused references. It then gives the target the new session, marks it continued and driving, and saves it. An unknown id does nothing.

The header needs the new RunEntry fields and signatures, with defaults so existing callers compile. The listener must parse station and line number for the new calls. Tests should open a first-version and a second-version file, check that runs survive two starts and are not set aside, and check that the new fields hold their defaults.